The refusal stage of the one-way ANOVA only catches sums of squares that came out infinite. A group total or grand total beyond single precision, or sums of very small data that fall below the normal single range, still reach the report as Inf, NaN or a meaningless F. Such runs should be refused with status 8 before any report line, with a message naming what left the range (and, for tiny data, asking to multiply it).

In this file, every_observation_equal sits in an anonymous namespace. It is true when every held observation is the same stored value and at least one is held. Only the sums-of-squares code here can use it. The broadened refusal, which will be renamed refuse_sums_outside_single_range, needs the same test in another file. It must tell identical observations, which get a report, apart from tiny observations that are not all one value, whose total sum of squares falls below the smallest normal single and must be refused. So I give the function external linkage and declare it, with its comment, in the state header. Writing a second copy could drift from this one.

The top-of-file comment names the old refusal function, so it has to follow the rename. A run test should cover four cases. Two are equal observations whose group total and grand total overflow. The third is a varying tiny group beside a normal one, and the fourth is constant tiny groups. For each, the test should check status 8, that output ends at the echo, and that the error output holds the message.